Hokkaido grid towns whose 条 is followed by a side (東一条南 in 美幌町, 緑ケ丘一条通 in 帯広市, 八軒一条西) are often written without the 条: "東1南2-3", "東1-南2-3", "緑ケ丘1通2-3". Today only 札幌-style "南8西5" is understood. "美幌町東1南2-3" resolves to 東町 with lot "1南2-3", and the 通 form is not read at all. These should resolve exactly to the grid town. Separately, when an address repeats its prefecture after the city ("福井県福井市福井県…"), the repeated prefecture should not be read as the start of a town name unless a real town name reads through it.

Today `GridTown` only accepts text that starts with a direction. It takes the digits after it and requires a direction after an optional hyphen, so "南8西5" becomes "南8条西5". In `MatchTownsOf` it runs only as a fallback: if `MatchTownAt` finds any town in the plain text, that answer is returned and the grid reading is never tried. For "東1南2-3" in 美幌町 the plain match finds 東町 and stops, leaving "1南2-3" as the lot. For "緑ケ丘1通2-3" the grid reading is never tried at all, because the text does not start with a direction and 通 is not accepted as a side.

First, I'll widen the shorthand. The name before the number can be anything up to the first digit or hyphen. The side after the number can be a direction or 通, through a small `IsGridSide` helper. Second, the grid reading must compete with the plain one instead of waiting for it to fail. Always preferring the grid reading would be wrong. A town that ends before the number is really the plain reading, so `MatchGridTown` discards any grid match whose `townEnd` does not pass where 条 went. Between the two readings I'll keep the grid one only when its `reach` goes further. 東町 leaves the side unread, while 東1条南 reads it. When the grid reading wins, the candidates the plain match pushed into `scratch.found` have to be erased, so I record the size before each match. `townEnd` and `reach` are then shifted back by the bytes of the inserted 条, so positions refer to the text as written. The numbered-town path ("新川1-2", ambiguous with 新川1条2丁目) runs first and returns early, so it should be untouched.

The repeated prefecture is a separate problem in `Resolve`. After "福井県福井市", the text "福井県" can start a prefix match on a town beginning with 福, leaving "井県" unread. When `prefectureAgain` holds, I'll match from `from` as before. If nothing matches, or the match ends before `written.end`, I'll clear the result and match again from past the repeated prefecture. This keeps "山口県流通センター", a real town of 山口市 whose name reads through the prefecture. "福井県福井市福井県" alone should fall back to the city.

Edge cases to watch: towns with "（" in their name are skipped in the sweep. 十 inside the numeral has to be handled when building the Arabic number. The hyphen form "東1-南2-3" must parse the same as "東1南2-3". I also need the 札幌 forms like "南1-西3" and "新川西1-4-32" to keep resolving as before.

The tests should sweep every town whose 条 is followed by 東, 西, 南, 北 or 通. Each is written in both shorthand forms with lot "2-3". The sweep should require more than 800 tries, zero wrong answers, and at least 95% exact. I'll also add real-list cases: 美幌町 "東1南2-3" to 0920041 (not 東町), 帯広 "緑ケ丘1通2-3", and the three repeated-prefecture addresses.